The test that checks a typed object file refuses a file of another class uses a hand-written try/catch with a manual FAIL() when nothing is thrown. That boilerplate is noisy and easy to get wrong. The check should read as one clear "expect this exception, then inspect its message" step, and keep the exact same assertion on the formatted message.

Right now RefusesAFileOfAnotherClass builds TTypedObjectFile<TChild> over the "Samples" file with TSampleObjectORMapping's class inside a try block. It calls FAIL() if construction succeeds, and it catches EInvalidObjectType to compare FormatException(e) against the expected "expected TChild, got TSampleObject" text. The pattern works, but every such test repeats it. Any other exception type escapes uncaught instead of giving a clean test failure. EXPECT_THROW alone is not enough, because it cannot look at the message.

I'll use a shared helper, test::ExpectRaises, pulled in through ExpectRaises.h. It takes the exception type as a template argument, a lambda that runs the throwing code, and a second lambda that gets the caught exception for further checks. The construction moves into a capturing lambda so db_ is still reachable. The message check moves unchanged into the handler lambda, which needs no captures. The helper probably reports a failure when nothing is thrown, and that needs a look. The test pins down the same message text, and the later free-accessor EXPECT_THROW on CurrentObjAs stays as it is.